The embedded server caches each translated statement under its full text. Statements that differ only in their string literals, such as the same lookup repeated with different names, are each translated and prepared from scratch and never share a cache entry. Statements of the same shape should share one translation, with the differing literal values supplied per run.

Today, Session::translate builds its cache key from the statement text plus the current attach, the rowcount and, when '@' appears, the variable types. Two queries that differ only in one string literal therefore miss each other's cached Translation. I want to strip the literals out to get a shape key. Their values go into frame.values as text parameters, and the translator needs to know which literals, by source offset, should become parameters. So I am adding a pointer to an offset→index map on TranslationContext. The compiler's EK::String case then emits a parameter instead of the quoted text when the literal's offset is in that map.

Not every literal can safely become a parameter, for example where the translator reads the literal's text itself. So the Translator records which indices it actually bound in a std::set, lifted_, and reports the count through liftedLiterals(). The session can compare that count with the number of lifted values before trusting the shape key. Tests should check that two statements differing only in a literal give correct distinct results, and that a literal the translator consumes as text still behaves correctly.